Tests that wait on child processes and programs each carry their own hard-coded real-time limit, such as 10 or 20 seconds, scattered across files. On a slow or loaded machine these limits trip and the tests fail spuriously, and no single place sets how long any test waits. I want every such wait in the tests to use one shared, adjustable limit.

In the doorman silent-end tests there are two hard-coded limits. The silent case waits on the lobby or activity process handle with WaitForSingleObject and 10000 ms. The killed-program case calls run.Runner().Wait(doorman, 20000). Other test files pick their own values too, so how long a test waits depends on which file it lives in, and a slow runner can hit the smaller ones. The fix is a common limit from the waiting support header, read through lumen::test::WaitLimitMs(). The ProgramRunner's Wait defaults to kWaitMs.

For the raw Win32 wait I cast WaitLimitMs() to DWORD, because that is the type WaitForSingleObject takes. For the runner I drop the explicit 20000 and rely on Wait's new default, so nothing in this file restates a number. The runner now also writes the trace to stderr when it gives up, which helps when the limit is reached. This file probably also needs the waiting header, which other files now include directly. That still needs a check. The assertions stay as they are: WAIT_OBJECT_0 and an exit code of 1.